Every run of the command-line tool builds the argument parser for all commands before it does anything. That costs more than saving a small image. Start-up should be cheaper when the first word clearly names one command. Help, version, usage errors and results must read exactly as they do now.

Right now RunCommandLine loops over Commands() and calls AddCommandParser plus AddParameter for every command, each time. The comment I plan to write gives the reason to avoid this: building CLI11's parser for every command costs more than a small image's whole save. CLI11 matches a subcommand only by its exact name. So if the first word equals a command's first word (its own name, or its group's, such as "ringtones") and no later word names any command, only that command or group can be chosen. I'll build just those parsers. In every other case (an option first, a typo like "inf", a second command word like "info image save", or no words at all) I'll build them all, so that help and error text stay the same.

The header needs a scope argument with NamedCommand as the default, plus an EveryCommand reference mode. The parsers vector becomes indexed by command and holds nullptr for the ones not built. The later loop over parsers probably needs a null check, and I still need to look at it. The test should run many lines in both scopes and compare the status, the out text and the err text exactly.